The daemon's service tick never fires scheduled routines. A routine with a cron-style schedule can be configured, but nothing in the tick looks for routines that are due, so they never start workflow runs. The tick goes straight from restart-window expiry to orchestration reconciliation. Due routines should fire on each tick, before reconciliation, so that the runs they start are picked up in the same pass. A routine that cannot be fired should not abort the others or roll back their firings. It should simply be tried again on a later tick.

Today serviceTick pumps the execution runtimes and reads the wall clock. It latches lost durability as DurabilityUnavailable, rejects a negative clock with InvalidRoutineObservation, and then calls reconcileOrchestration. A comment there says plainly that no routine schedule exists yet. Reconciliation now settles routine firings from their runs, where it once had a placeholder. The schedule matching code already exists, and ScheduleMasks is now exposed from the schedule header. So what is missing is the step in the tick that acts on due schedules.

I'll add a small helper, fireDueRoutines, that runs routineSchedulePass(state, nowMs) inside a single changeState. All the firings of one tick then land as one durable change. A routine the pass cannot take backs out only its own part and waits for the next pass. It belongs after the durability and negative-clock checks, since the pass needs a valid nowMs. It belongs before reconcileOrchestration, which now settles routine firings against their workflow runs.

On error I return only when endsPass(fired.error()) is true. Other errors are swallowed so reconciliation and the event-subscription flush still run. I still need to check that endsPass classifies durability failures as pass-ending. The include for routine_schedule_pass.h is needed, and I'll tidy the include order while I'm there. Tests should cover three things. A due routine fires in the same tick and is then settled by reconciliation. A routine that cannot fire leaves the others' firings in place and is retried on the next tick. A pass-ending error stops the tick before reconciliation.